The level session's frame loop has no test that proves it gets its inputs from the platform seam. Held movement keys, the window's drawable size, and presenting the frame to the window are all unchecked. A regression here, such as reading held keys from queued events or never presenting, would pass unnoticed. A test should pin all three down.

The session fixture already has fakes for keys, clock, window and app, and the existing tests drive the session through them. One test, for example, checks that a click taken by the overlay never reaches the level world as "lmouse". Nothing yet checks how frame() reads held keys. Pushing a key event would not change SDL's key state, so the test has to press W on the fake key state instead. I then advance the fake clock by 100 ms and expect the free view to move 40 units along +z, which is 400 units a second while looking along +z. I compare with EXPECT_NEAR because the movement is a float product. Releasing W afterwards keeps the second frame free of movement.

For size, I change the fake window's drawable width and height to 48 by 32 and run another frame. The app's drawableWidth, the graphics context's width and height, and renderedWidth should all follow the window. At full render scale renderedWidth is probably just the drawable width. Finally, the window's present count should be exactly 2, one present per frame, so double or missing presents fail.